The check for whether a library file may need region tiles is private to the indexing prepare code, so it cannot be tested directly. Large PSB headers are also converted to int without any bound. The check should be callable from tests and other indexing code, and it should handle oversized header dimensions predictably.

Right now `may_need_region_index` sits in `prepare_detail` in the implementation file. For Photoshop files, matched by name, it reads the header dimensions. Every other file goes by its existing record. The header result reaches `should_index_regions` through a plain `int(...)` cast of values that come from outside input. PSB sides can reach 300 000, which fits in int, but a malformed header could carry anything. I'll clamp each side to INT_MAX through int64_t before the cast. That keeps the conversion defined without changing any realistic answer. An unreadable header still returns false.

I'm declaring the function in the header with a comment on its contract and moving the definition out of `prepare_detail`. The two call sites in `prepare_index_item` drop the qualifier. While I'm there I'll also remove the duplicate `cache_files.h` include. A table test should pin down a few things. A tall PSD or PSB header alone says yes. The header wins over a stale record. A truncated or missing PSD says no. Non-Photoshop files follow their record, and with no record the answer is no.